Today the cycle-counting IRQ boards, namely the Konami VRC boards and the FME-7, each hand-write small glue methods and a friend declaration so the shared cycle-counter base can reach their counters. The FME-7 also keeps its IRQ state as loose board fields. The wanted outcome is that each board holds a self-contained IRQ counter that the shared base drives directly. Behaviour and save states must stay exactly the same.

Right now CycleCounterBoard is templated on the board and reaches counting(), count() and nextFire() through a static_cast. VrcIrqBoard therefore forwards to its VrcIrq member through running(), advance() and nextOverflow(). Its count() wrapper exists only to raise irq.line when advance() reports an overflow. FME7 does the same with irqControl, irqCounter and irqLine. I'll template the base on the counter type instead and give it a Counter irq member. The base's comment already describes the interface in terms of a counter that raises its own line. VrcIrq then takes the base's names: running becomes counting, advance becomes count, nextOverflow becomes nextFire. Its count() now sets line = 1 itself, before either return path. The early return for no overflow still leaves the line untouched, which matches the old wrapper, since it only set the line on a nonzero result. The FME-7 state moves into an Fme7Irq struct, and the board's register writes and serialize() switch to irq.control, irq.counter and irq.line. The save field order doesn't change, so snapshots stay compatible. While I'm in FME7, applyMirroring can go in favour of selectMirroring. I still need to check that the helper maps bits 0–3 the same way. Any other CycleCounterBoard users, such as VRC3 and SS88006, need the same conversion. Tests should pin down IRQ timing on both boards and a save/load round trip of the line and counter.